The document sync class still advertises a separate "reload road" for following another instance's save, but the idle synchronisation step only runs UpdatePending. That second path duplicates following other saves and its documentation is misleading. There should be one clear, accurately documented route.

SynchronisationStep's body ends by calling UpdatePending, yet its header comment says it also takes the reload road when another instance saved. ReloadDocument is that road. It takes the dir-watch journal and gives up when there is none or no file name. It compares NewestGeneration against GenerationOf the working dir and calls SwitchGeneration when a newer generation exists. FollowOtherSaves, declared right beside it, also moves to a newer generation when another instance saved, and it additionally undoes a save that died. So ReloadDocument is a narrower copy of logic that already lives in the main path. Keeping it invites someone to call it and skip the dead-save handling.

I'll remove the declaration and definition, and reword the SynchronisationStep comment to say that UpdatePending itself follows another instance's save. Before deleting, I still need to search the project for any caller of ReloadDocument; I expect none, but any caller should move to the UpdatePending or FollowOtherSaves path. The old comment said an unreadable generation is tried again later, so I need to confirm whether FollowOtherSaves covers that retry before relying on it. A test should check that after another instance saves, one SynchronisationStep brings the document to the newest generation. It should also check that a missing journal or empty file name leaves the document untouched.